This tool's main sets up every live service by hand: the scheduler, in-memory settings and secure stores, a timer that answers the stores, the device emulator, the HTTP client, the URL launcher, the documents folder, the audio factories and the animation loader. After that it runs the preferences init and marks the EULA and privacy policy as agreed. Other live tools need exactly the same setup, and copies will drift apart. I want one shared way to build this environment, consent included, so every tool starts from the same state and main only handles what is specific to it.

Right now main builds an AppContext and provides a QtScheduler, MemorySettingsStore, MemorySecureStore, DeviceEmulator, RecordingHttpClient, RecordingUrlLauncher, TempDocumentsFolder, the fake audio factories and RlottieAnimationLoader. A local QTimer calls completeAll on both stores every 50 ms so they answer the way the real ones do. Then PreferencesService::init runs, and main returns 1 if it fails. After that it stores the EULA agreed version from TAVRION_VERSION and TAVRION_BUILD_NUMBER and sets the privacy policy agreement to true. Only then does it move on to language and window size. Everything except that last part is generic wiring that other harnesses will need too.

I'll move this into a LiveToolServices object with its own header. It takes the store-answer interval, 50 here, and owns the context, settings, secure store, emulator and the answer timer. It also gets an initWithConsent method that runs the preferences init and records the EULA and privacy agreements. The timer has to live inside the object, because it keeps firing for as long as the services exist. Its members are public, so main can take references to settings, emulator and context and the code further down keeps using those names unchanged.

Failure behaves as before: if initWithConsent fails, main still returns 1. The consent writes must happen after the init, as they do today, and before anything reads AppSettingsRepository. A free function that returned a context would not work, because the stores, the emulator and the timer have to outlive the setup call. The build needs the new source file added. A test should check that after initWithConsent the EULA version and privacy agreement are set. It should also check that pending store requests complete within the interval.